Several C++ sources, including this test file for the settings portal and desktop theme, do not match what the project's formatter produces. Long call expressions and initializer tables are wrapped by hand in styles that differ from file to file. Running the formatter yields a noisy, unrelated diff, so every real change picks up whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or to any test values.

This test file has two spots that differ from the formatter's output. The first is the fake settings portal's `RequestName` call to `g_dbus_connection_call_sync`, which breaks right after the opening parenthesis. The second is the `cases[]` table in `DesktopTheme.ThePortalsPreferenceCountsAndGtksSettingsFillIn`, which puts one row per line. The formatter wants the call's arguments aligned after the parenthesis, and it packs short rows of the table two per line. The commented rows stay on their own lines. The same kind of drift shows up in other files: other `g_dbus_connection_call_sync` calls, a `get_property` signature, an `argv` initializer and a long string concatenation. So this is probably a whole-tree reformat, not a one-file fix.

I could keep the table at one row per line by protecting it from the formatter, for example with a trailing-comma trick or a formatter-off region. I am accepting the formatter's layout instead. It keeps the rule simple: whatever the tool emits is correct, and nobody has to remember exceptions. The trailing comments on the `0, false` and `"Darkness"` rows still sit beside their own entries, so the notes about "no preference" and the "-dark" ending still read correctly.

Nothing semantic moves. The six cases keep the same preference values, GTK flags, theme names and expected `shell::Theme` results, in the same order. The portal call keeps its flag `4u` and its 5000 timeout. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing left to change.